The project has several private copies of the same small xorshift random generator: one called CityRandom in the city art header, and another Random inside the JumpArt namespace, plus a noise hash declared in the UI art header. They should become one shared deterministic generator that every drawing module uses. The goal is less duplicated code, while every picture still comes out byte for byte the same as it does today.

In this file, CityRandom drives the per-cell jitter in Grid::At, the quad fills in PaintGrid and the tree scatter in ParkTrees. Grid::At builds a fresh generator from the seed xored with hashed cell indices, calls Next once to stir it, and then draws two Uniform values. CityRandom maps a zero seed to 0x9E3779B9. Its Uniform works as lo + (hi - lo) * (Next() % 100000) / 100000. JumpArt::Random has its own Next with the same shifts, but other modules call it through Range and Unit. Keeping two generators means they can drift apart. The cleanest fix is one Random in the kit that all modules include. Renaming CityRandom to Random here is then a mechanical change: the calls to Next and Uniform stay as they are.

The real risk is determinism. The shared class has to keep CityRandom's seed-zero substitution, its exact Uniform arithmetic and Below, and also the Range and Unit behaviour the JumpArt callers rely on. If any of these differ, the grid jitter and tree positions move. The old JumpArt::Random also needs a look for how it treats a zero seed. Every remaining CityRandom and JumpArt::Random user needs switching, and so do the function signatures that take Random&. Callers of Hash01 need a check too. A test should render the affected pictures and compare them byte for byte against the current output.